A dying creature of kinds 17–20 is handled wrongly when it touches the player. Calling TouchPlayer in mode 0 on such an entry answers 0 today, which says there was no contact. The wanted answer is 6, the same as for a live creature, while still doing the ship no harm. This matters because a creature that dies on the ship keeps clinging to it as its death cells play out.

Right now the ruling test expects TouchPlayer(0, …) on a kind-19 "wreck" with zero hit points to return 0 and leave hitThisFrame at 0. It expects 6 only once hp is back to 5. So contact is decided by whether the creature is alive. The creatures test shows the behaviour we want: a creature destroyed on the ship stays in the pool for its death cells. It should keep moveMode 1 and keep stepping toward the camera, and a dying feeder should not head back to its core. That requires the contact check to keep reporting the touch. Only the damage should depend on being alive.

I'm changing the ruling so that contact holds whatever the hp is, and only the hurt needs a live creature. The test should check that zero hp and negative hp (-1, died with its core) both return 6 with hitThisFrame at 0. After hp is set back to 5 it should still return 6. I'm renaming the case from "wreck" to "dying creature" to match.